The receive monitor slows to a crawl when a port streams data without pauses, above all in hex view. With time stamps off, the blocks run on one after another with no line breaks, so the box ends up holding one huge paragraph. The box lays that paragraph out again every time a block arrives. The monitor should stay responsive under a steady stream: long text should show as lines of a bounded width, matching where the box would wrap them anyway, and hex pairs should never be split. Saved output must stay exactly as it is today, unbroken.

Today each entry has a note flag, its text, and a count of how many characters it holds in the box. `piece` builds what the box shows for one entry. `startsLine` says whether it needs a line of its own, which is only true for notes or when time stamps are on. `render` rebuilds everything when the time stamp setting is switched. Without stamps, hex and ASCII blocks join into a single paragraph that never breaks. A stream in hex therefore becomes one paragraph tens of thousands of characters long, and the box lays it out again on every append. The box's own wrapping doesn't help, because the cost comes from the paragraph itself.

My fix is to insert real line breaks at a wrap column chosen by the caller. I keep separate columns for hex and ASCII, since the two show different character widths per byte. A column of 0 leaves wrapping to the box as it is now. To place a break I need to know how many characters already sit on the box's last line. So I keep `column_` across appends and give each entry its laid-out string, line breaks included, in place of a bare count. Scrollback cuts then remove exact characters. I split the entry kind into Hex, Ascii and Note so each can be laid out by its own rule.

Hex breaks only between pairs. The trailing space after a pair may run past the edge, so a visible line never goes over the column. ASCII counts characters, and its own \r or \n resets the count. A break that falls at the very start of an entry must still go into the text, not be lost. When the entry's body is still empty, I record it as a "break before" and let the new text start with it. Notes and stamped entries always start a fresh line. With stamps on, I leave blocks unbroken. Changing the stamps or the wrap columns lays everything out again, and `clear` resets the column. `savedText` stays unbroken. The dialog probably needs to work out the columns from the font and box width, and to batch refreshes.

The tests should check exact strings for a small wrap: pairs kept whole, ASCII running on after hex, \r restarting the count, a note forcing a break, and switching stamps or setting the columns back to 0 restoring unbroken text. A long stream under scrollback should keep `length()` equal to the box text, never start with a newline, and keep every line within the column.